Two test fixtures each carry their own copy of the same routine that finds a calendar entry by subject, clicks its rectangle and reports whether it ends up selected. The copies should become one shared routine, so a fix to how tests pick items lands in one place.

SelectSubject in ContextMenuWalkTest walks the view's entries from the last one down. It skips any entry whose subject does not start with the prefix, or whose GetEntryRect is empty. On the first match it calls OnLeftDown and OnLeftButtonUp at the rect's center, runs processEvents, and returns whether GetFirstSelectedEntry is non-negative. MoveCopyScenarioTest's Select does the same thing, except that it walks forward and needs an exact subject match. I am moving this into a shared ClickEntry helper in the fixture header, next to WithModal, and that header then has to include CalendarViewCtrl.h.

The two callers differ only in the subject test and the walk direction, so the helper takes a matcher function plus a lastFirst flag that defaults to forward. SelectSubject passes a startsWith lambda with lastFirst set to true. That keeps its search from the end, which matters when several entries share the prefix and the latest-added one is the intended target. A matching entry with an empty rect must still be skipped rather than ending the search. When nothing is clicked the helper returns false, as before. The existing context-menu walk and move/copy scenarios should keep passing unchanged, which checks that the behaviour is preserved.